Cancelling a login or registration after its request has reached the server only hides the progress window. The connection stays open, and the server may already hold the player as logged in, so a session lingers with nobody waiting for it. When the request went out on an existing connection, for example one kept open after a refused login, cancelling never closes it. Cancelling after the request went out should close that connection, whether or not its result has been collected. The next login should then connect afresh. A refused login's "ok" should still cancel nothing.

Today `CancelServerTask` closes a connection in one case only. The worker must still be in the task list and finished, and the integer it posted must differ from `Session().Connection`. If the worker has not ended, the task is freed. The worker then sees the end requested after posting and closes a connection it opened itself. Once `Collect` has taken the result, the task is gone and a cancel does nothing at all. A request that went out on the session's existing connection is never closed in any case. The reply handlers ignore the late answer through `ProgressAwaits`, but the server side has already acted on the request. So the failure is not a stray reply. It is a server-side session left alive.

I need two pieces of state. The first covers the stretch after collection. I'll keep `awaited_on`, the connection whose reply is pending. `Collect` sets it from `TakeResult`, `Start` clears it, and the login and register reply handlers clear it through a new `ServerRequestAnswered` when the status is 0 or 1. That makes a refused login's "ok" a no-op. The second covers the stretch before collection. Here the cancel must take the worker's posted result and never an input still queued for it. `IsTaskFinished` is a weak proxy for that. Instead the worker records its own handle in `posted_by`, one slot for login and one for registration, right after `PostTaskInteger`. The cancel compares that slot with the handle `FindTask` returns. Task handles are never reused, so a stale value from an earlier worker cannot match. `Start` resets the slot under the task-list lock before creating the task. The worker's posting sits inside a block that probably holds the same lock. I need to confirm that, because the cancel's reasoning depends on it. Either the worker has posted and the cancel takes the connection, or it has not and it will find the end requested and send nothing.

Ownership of the connection therefore moves away from the worker. It closes what it opened only when nothing could be sent. Once the request is out, whoever takes the result owns the connection. That is `Collect` in the normal path and the cancel otherwise. This removes the old split where either side might close depending on timing.

When the cancel ends up holding a connection, it must close it properly. If it is the session's connection, a bare `TcpClose` would leave `Session().Connection` dangling. So I'm factoring the locked close-and-clear out of `GiveUpConnection` into `CloseConnection`, which shows nothing. `GiveUpConnection` calls it and then shows "connection to server lost" as before. Any other connection, one freshly opened and not yet adopted, gets a plain `TcpClose`. After collection I close only when `awaited_on` still equals `Session().Connection`. If the connection was given up or replaced meanwhile, I must not close a different one. I also do the closing outside the task-list lock, because `CloseConnection` takes that lock itself.

Several edge cases need to stay as they are. A cancel before the connect still sends nothing. A cancel after the connect but before the send still makes the worker close its own socket with no request on it. A failed send leaves a result of 0 and nothing to close.

Tests should pin the following. A cancel after the send closes the connection, the server sees the client close, `Session().Connection` is 0, and the online window is re-enabled. A following login accepts a new connection and succeeds, with two connects counted. A connection reused after a refused login is closed by a cancel both before and after its result is collected. A refused login's "ok" leaves the connection open. The cancel-after-connect test should check for an actual client close rather than only the absence of bytes.